Every write that a gathering file holds back, such as a journal entry for each record a transaction touches, is handed over in a caller's buffer and then copied into the held runs. A caller that already builds those bytes, for example from the record cache, has to assemble them in its own buffer first, so each entry is copied twice. The common case of appending right after the last held run also goes through a general path that costs more than it needs to. Callers should be able to write held bytes directly in place. Appends should stay cheap. Files and reads must come out byte for byte the same as they do today.

Today HeldRuns::Put takes pos, a data pointer and len. It finds or makes room for the bytes and copies them in. Extend(Place, data, len) does the memcpy itself: in place when the run's room allows, else into a small run moved to twice the room, and otherwise into a run of its own right after. WriteAt in the low file layer calls Put, encrypts the placed bytes if there is a key, and flushes once Cost() passes kGatherBytes. The journal writes an entry (offset plus the record's old image) for each record on its first write. So when the image already sits in the record cache, it is copied once into a staging buffer and a second time into the arena.

I want to split finding room from filling it. A new Claim(pos, len) holds the bytes and returns where they lie, leaving them undefined until the caller fills them, and the caller has to do that before making any other call on HeldRuns. Put then becomes Claim followed by memcpy, so its behaviour doesn't change. Extend loses its data parameter and only reserves space, and both of its memcpy calls go away. In the low file layer, WriteAt keeps its gather path but hands the limit check to a GatherPlaceFilled step. GatherPlace returns Claim's pointer when the write would be gathered, and null otherwise, so the journal can fall back to a buffered write.

Since every journal entry lands just after the previous one, Claim gets an inline fast path. If something is held and the arena isn't wasteful, and pos equals the last run's end, I grow that run. That works either within its room, or when its room ends exactly at tail_ and the chunk has enough free bytes between tail_ and limit_ for the rest. In the second case tail_ and the run's room advance together. I considered sending appends through ClaimAnywhere and the Place search. That would pay for a binary search on every entry, when the last run is right there. The wasteful check has to come first, because otherwise a long run of appends could skip PackIfWasteful. For that reason kPackFloor moves into the class next to a Wasteful() helper, and PackIfWasteful uses that helper too. Take likewise gets an inline bump path with TakeAfresh kept out of line, and InsertSplitting is pulled out as noinline, so the hot paths stay small.

There are edge cases to watch. With count_ at zero, blocks_.back() must not be touched. The growth condition compares grown against last.room, and grown minus last.room is only computed once that difference is known to be positive. A run whose room doesn't end at tail_ can only grow within its own room. Encryption still runs on the placed bytes in WriteAt. The GatherPlace path needs a look to make sure a keyed file either encrypts in place after filling or doesn't use GatherPlace at all. Writes that aren't gathered go to WriteThrough, which I keep noinline so WriteAt's held path stays lean.

Tests need to pin down equivalence. One set of tests drives two journal and data file pairs through the same scattered writes, one with entries put in place and the other with entries copied. It should cross the gathering limit many times, and check the return values, reads in between, and the final files byte for byte. A second test checks that a journal built from images given by the caller and one built from images read from the data file are identical, with one entry per record on its first write, and that both roll the table back.